When skip-rows or load-rows come from a damaged session file with outlandish values (negative, INT32_MIN, INT32_MAX), the data loader does 32-bit arithmetic that can overflow. It then computes nonsense row counts or moves the reader to a wrapped-around row. Such values should either fail cleanly with the usual "Index out range." error or be bounded to what the sheet actually has, never wrap.

Today AdjustLoadRows computes available as the reader's row count minus FSkipRows in std::int32_t, so a skip of INT32_MIN overflows. It then stores that into FLoadRows whenever FLoadRows is 0 or larger than available. Run then subtracts the header row count from FLoadRows, again in 32 bits, and calls reader.MoveTo(FSkipRows + 1), which overflows when FSkipRows is INT32_MAX. I want the intermediate sums done in std::int64_t and clamped back into the int32 range with a small helper. That is simpler than checking every operand by hand, and FLoadRows and the monitor's maximum stay int32. A negative skip makes no sense as a row position, and INT32_MAX cannot have one added to it. So before MoveTo I reject both by throwing TException with "Index out range.", the message an out-of-range index already gets. I don't silently clamp the skip, because that would load rows the user never asked for.

The test should run skips of -1, INT32_MIN, INT32_MAX and 10 against a ten-row sheet. Each must throw and write no rows. The skip of 10 probably fails inside the reader's own bounds check rather than my guard, and I still need to confirm that. The test should also pin the bounded row counts for load-rows of INT32_MAX and INT32_MIN with a header row.